When a sync or add is refused because the iPod's database is signed, the user is still told the run is ready ("Sync ready." / "Process ready.") before the refusal appears. A refused run should report only the refusal, in both the status strip and the log.

In ASync::RunSync and ASyncLib::RunProcess, RefuseSignedPodChanges runs only after the `result != 0` block, which calls Finish on the progress, and after the nothing-to-do branches. By then the run has probably already announced itself as ready, likely inside BuildAndDecide's completion or the progress finish, so the refusal arrives after a "ready" message. The refused path also returns without calling Finish.

I want the refusal folded into the same result chain, right after BuildAndDecide, so it takes the existing failure path (Finish, then DisconnectLists) and never reaches the ready reporting. Keeping a separate early return would duplicate the cleanup. One edge case is a run with nothing to write, which now meets the refusal before "Nothing to Add!". I still need to check that RefuseSignedPodChanges returns 0 when no change is pending. The test should capture only the log produced by each run and assert that refused runs contain neither "Sync ready." nor "Process ready.".